A colour file line whose colour number does not fit in 16 bits currently lands on a real table entry. "65541 255 0 0" or "-65531 …" overwrites colour 5, and a number past the range of long does something unpredictable. Such lines should leave the table alone, like any other out-of-range colour number. The colour values themselves should still keep their low byte, and short lines should still be skipped.

Right now `ReadPaintLines` parses each bounded line with sscanf " %hd %hd %hd %hd" into shorts, then rejects `v[0]` only if it is negative or at least `kPaintColours`. The range check is sound, but it runs on a number that has already been squeezed into 16 bits. An oversized value typically wraps, so 65541 arrives as 5 and passes. Overflow in a scanf conversion has no defined result, so a huge value could arrive as anything. Switching to %ld would not fix this, because overflow there is just as undefined.

I'll read each of the four numbers with strtol into a long, in a small helper that advances a cursor and reports failure when no digits are found. strtol clamps at LONG_MIN/LONG_MAX in a defined way, so an enormous colour number stays far outside the table and the existing bound check rejects it. A line that fails any of the four reads is skipped, as before. The colours keep being cast to `uint8_t`, so 300 becomes 44, -1 becomes 0xFF, and 70000 becomes its low byte. The header comment is updated to match. The test should pin these cases: the wrap-prone numbers 65541 and -65531 leave colour 5 intact, the huge number is ignored, the colours keep their low bytes, and a short line like "7 8" changes nothing.